When nobody sits at the local console, every key a remote caller types still goes through the full input loop before its echo leaves: the idle local keyboard is polled, and the character is sent back through the general text-display path. On a slow line, that delay is what the caller feels as typing lag. I want the common case, an ordinary printable character that is simply added to the answer, echoed back to the caller faster. The caller must still receive exactly the same bytes as today, and the door must still end up with the same answer.

Today each pass of `PromptInput` does the same steps in order. It reads the caller's character, checks carrier, asks `d.console.ReadKey()` for a local key, and then hands the combined key to `editor.Key`. The echo goes out through the general show machinery only after all of that. With an inert console the `ReadKey` call is wasted. The general echo path also does far more work than a single character at a known cursor needs. So the caller's echo waits on work that cannot change it.

My plan is to split off the common key. The editor gets a query that says "keep this key" only when `Key` would do nothing but keep and echo it. That rules out the bell on a full line, auto-enter completion, a wrap at the margin, erase, and no-echo. For such a key the loop sends a hand-built echo and flushes right away. When the console is inert it skips `ReadKey` entirely. Everything else still goes through `editor.Key`. I am not reworking the general path, because the rare keys (wrap, unwrap, erase, enter) are where bugs would hide, and the savings only matter for the frequent key. A FOSSIL `'*'` must stay out of the shortcut, since the loop treats it as no key.

The risk is drift. The hand-built echo has to reproduce what `Show` sends: the cursor-position escape, the colour code only with `AnsiGraphics`, the character, the reset, or just the bare character without ANSI. It also has to clamp and advance the cursor the same way. The wrap test has to match the one in `Type`, including the case where the typed key is itself the blank at column 80.

The editor gets its own randomized test comparing the shortcut against `Key`. Here I want a console-level test that runs the same typing twice, once with an inert console and once without, for ANSI off, ANSI on, and ANSI with graphics, starting at row 12, column 5. It should compare the bytes sent and `InputLine`. The cases should cover wrapping with colours, backspacing back into a wrapped line near column 70, a full answer that rings and then accepts a correction, auto-enter, no echo, blanks at the margin, and odd bytes such as control characters, DEL, high bytes and an escape sequence.